The tool is being ported to Windows, but the quick tag search is set up to be compiled twice for x86-64 and picked at startup by a mechanism that only ELF systems provide. Windows builds should still compile and run, falling back to the baseline search there.

Today the guard for LUMERIST_VECTOR_CLONES checks only for x86-64 and for the target_clones attribute. target_clones works through an indirect function that the ELF dynamic loader resolves when the program starts. A compiler targeting Windows on x86-64, such as MinGW GCC or clang, may still report the attribute. It then either rejects the code or produces something that cannot be dispatched, because PE executables have no indirect functions. So the attribute being available does not mean the dispatch mechanism is there.

The simplest fix is to add __ELF__ to the condition, so that every non-ELF target keeps the macro undefined and compiles only the baseline search. I could write my own CPUID dispatch for Windows. That would duplicate the search and add startup code for a small speed gain, so I leave it for now. I also update the comment to say where the choice is made. Whatever uses the macro probably already has a fallback for when it is undefined, but that needs a check. Tests of the tag search should give the same results whichever version is built.